When a yard-sales declaration is checked, the total amount does not match what the generated file will hold. Older rows may keep hundredths, but the file carries each amount rounded to tenths. The check should total each amount as the file carries it, and the summary should print the total with one decimal, as the file does.

Right now revisoDeclaracion builds a Venta from each row and adds v.importe, which is in cents, straight into r.resumen.importe. Resumen::texto then formats that with formatImporte at its default two decimals. Rows saved by older versions can hold hundredths. Each record is rounded to tenths on its way into the file, so the sum of the stored values can differ from the sum of the values in the file. Three records of 0,05 show this: each goes out as 0,1, so the file totals 0,3, while the stored sum would be 0,15. The rounding, half away from zero, already exists inside the decimos lambda for display columns. I'll move it into a shared decimosDeCentavos next to doubleToCents so both paths round the same way.

In the check, I round v.importe to tenths and scale it back to cents before both summing and requeridosVenta. That way validation also sees the value the file carries. Summing raw cents and rounding only the total is not enough, because it would still give 0,2 for that example. A missing amount stays empty, and negatives round away from zero. The texto output changes to one decimal, so 100.123.456,70 becomes 100.123.456,7. Every test that expects the two-decimal string needs updating. A new test should cover the 0,05 × 3 case and expect 0,3.